The fuzz seed corpus only holds WSQ files produced by our own encoder, and every one of them carries the encoder's 9/7 transform filter table. As a result, the fuzzers seldom reach the synthesis code with filters of other lengths: very short, even-length, uneven pairs, or the maximum size a byte allows. I want the codestream seeds to also include copies of one encoded image whose transform table describes filters of several other lengths. Decode fuzzing should then start from inputs that exercise those paths, and the corpus header comment should say so.

The corpus generator builds one WSQ codestream per entry in kSeeds using `encode`. It writes each codestream under codestream/, and under segments/ it writes the same bytes behind a mode byte. Every file written there has the encoder's 9/7 transform table in its 0xFFA4 segment. A fuzzer mutating those files can change filter lengths only by chance, and a changed length byte also breaks the record count that follows it. So the synthesis paths for other lengths are barely seeded.

My plan is to take one encoded file, the first seed, and rebuild its transform table segment for a handful of (high, low) length pairs. The pairs are 1/1 and 2/2 as the smallest odd and even cases, 4/6 as an unequal even pair, 17/33 as longer odd lengths, and 255/255 as the largest value a single byte holds. Editing the encoder to emit other filters would be a poor fit, since the encoder should keep producing real 9/7 output. Hand-writing whole files would not be practical either. A post-processing pass over already encoded bytes keeps everything else valid and changes only the one segment.

The pass walks the marker segments starting at offset 2, after SOI. It reads each marker and its two-byte length and skips ahead by 2 + length until it finds 0xFFA4. At that segment it emits a new one: the marker, a placeholder length, the two size bytes, and then (hsz+1)/2 + (lsz+1)/2 coefficient records. Each record is a sign byte, a scale byte and a four-byte value. The coefficients come from a small LCG with a fixed seed, so the corpus is reproducible. Scales are held to 2..4 and values below 120, so the coefficients are modest fractions rather than huge numbers. The segment length is patched in afterward as the table size minus the two marker bytes. The bytes before and after the old segment are spliced around the new one.

Edge cases need some care. The walk requires pos + 4 <= size before reading a header, so a truncated file ends the loop instead of reading past the end. If no table is found, the function returns an empty buffer. For 255/255 the segment is 6 + 256·6 bytes, which still fits the 16-bit length. The record count uses half of each length rounded up, which is probably how the reader stores symmetric filters. I should check that this matches the reader's parsing, otherwise these seeds would just be rejected at the header. I also need `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic. The header comment should mention the new files, and the running total should include their sizes.

To check the result, I will regenerate the corpus and run the decode harness over these five files. Each should parse up to the transform table and then go through synthesis with the requested lengths. The files should be byte-identical across runs because the seed is fixed. A file's size should differ from the original by exactly the change in the table segment's length.